The test sources are not formatted the same way across files. Trailing comments are padded unevenly, long lines run past the column limit, and adjacent string literals are packed onto one line. The test files should match the project's automatic formatter output so that later formatting passes don't produce noise in unrelated edits.

In the name-rules test, the CP850 c-cedilla assertion in DecodesOemUtf8AndFlaggedNames puts many spaces before its trailing comment. The formatter wants exactly two. The other test files have the same kind of drift. Some lines overflow the limit, such as the ReadSettings comparison, the LogTest expectations and the installer error message. Some comments in tables are aligned by hand. Some lines hold adjacent literals like "\xE2\x88\x9E" "b" side by side, and the formatter splits those one per line. I'm running the formatter over the tests rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable.

Every change is whitespace or line breaks only, apart from one long string literal that is split into two adjacent literals. No literal bytes are touched. The split hex escapes such as "\xFF" followed by "a" have to stay as separate adjacent literals, otherwise the escape would absorb the next hex digit. No test behaviour changes, so the existing suite should pass as it does now. Other test files probably need the same pass.